With `--log-level notice`, the host drops the per-request line and the startup and shutdown messages, because they are logged at info like the modules' chatter. Running at notice should keep exactly one line per request plus the lifecycle messages ("listening on", stopping workers, "stopped").

Today RunHost logs "listening on %s with %d workers" at LOG_INFO. Supervise logs "signal %d: stopping %zu workers" and "stopped" at LOG_INFO, and the single-process path (workers <= 0) logs its own "stopped" at LOG_INFO. The dispatcher's per-request summary is also at LOG_INFO. All of these share a level with the modules' own info lines, so an operator can't keep the summary lines and drop the noise. If they filter at notice, every one of them is lost.

I'm raising these lifecycle messages, and the dispatcher's request line, to LOG_NOTICE instead of pushing every module's info lines down to debug. That way the module code stays as it is, and notice becomes a clean "one line per request plus lifecycle" level. In this file I need to cover both "stopped" sites, the supervised one and the workers <= 0 one. The dispatch test should check that the request line's priority under LOG_PRIMASK is now LOG_NOTICE. The nginx front test can pass `--log-level notice` to exercise the filter end to end.